The refresh cycles always run on their own worker thread, even when each cycle is quick. Every hand-over then has to wake the window and wait for it. While cycles stay fast, they should run on the window's own thread, on a timer. Only once a cycle proves slow should the work move to its own thread, so a slow provider still cannot freeze the window.

Today the window sees the refresh only as a thread. `WakeMainThread` is its override, and through it the worker asks the main thread to serve a call: the hand-over of the data, or the taking of its inputs. I want the cycles to start on the window's thread, driven by a timer the window owns. So I need a timer member next to `FSoundRetry`, and a slot that runs one cycle and then sets the timer for the next. When a cycle lasts longer than the slow-cycle limit, the refresh should carry on on its own thread. The tick source needs to be injectable through the services so a test can make cycles last as long as it likes.

The trap is re-entrancy. When a cycle runs on the main thread and calls `WakeMainThread`, queuing a wake and waiting would deadlock. So on the main thread the call must be served at once, and the serving part belongs in its own method that both paths share. The comments that say "the refresh thread" should become "the refresh cycles".

The test should pin two cases. With cycles that take no time, three hand-overs happen and the refresh never goes onto its own thread. With cycles past the limit, it does go onto its own thread. In both cases label 1 shows the sensor, and after exit the refresh has ended.